The class-data launcher code has drifted from the project's formatting. Several lines run past the column limit, and wrapped trace calls and table rows are laid out inconsistently, so running the formatter would rewrite this file, its tests and the assembly-starting code. The helper that says whether another process still writes a cache entry takes a run argument it never uses and has to silence it by hand. The comment on settling a written archive or class list no longer describes what happens. I want these files formatter-clean and the comments accurate, with no change in behaviour.

Most of this is layout. `payloadDigest` splits its guard over two lines even though it fits on one, while the `libraryFolder` initializer in `buildKey` runs past the limit. Three `if (tracing()) trace(...)` calls, in `beginAssembly`, `creationEnded` and `prepareClassData`, put the first argument on the `if` line and hang the rest under it. The first two `kStepOptions` rows are packed differently from the rows under them. I am taking the formatter's output as the standard and letting it decide each break, not hand-tuning them. It puts a wrapped trace call on its own line under the `if`. Where a call in `settleWritten` is still too long after that, I give it braces. The guard in `payloadDigest` fits the limit once joined, so it goes back on one line.

The one signature change is `entryLive`. It takes a `const ClassDataRun&`, but the switch only reads `entry.kind`, `entry.number` and `base`, and the default branch carries `(void)run;` only to silence the unused-parameter warning. The run's part is already folded into `base`: `removeStaleFiles` builds it from `run.folder`, `run.tag` and the entry's key, and `gatherFacts` passes `run.base`. I am dropping the parameter rather than keeping the cast. The parameter suggests the answer depends on the current run, when it depends only on files and other processes. A short comment above it will say what it answers and that `base` belongs to the entry's key. Both callers lose the first argument, and I should search the project for any other caller before building.

The comment on `settleWritten` talks about replacing a damaged archive and keeping a whole one that another run may be using. The body I am keeping calls `moveFile(run.written, run.target, false)`, which probably means the move does not overwrite. If so, when two runs finish together the first file to land stays. A class list, once in place, then feeds the cache assembly. I will rewrite the comment to say that, but first I need to read the rest of the function and `moveFile` to confirm the flag means no overwrite. Where the code and the old wording disagree, I describe the code. The code is not mine to change here.

On `classDataRun()` I am adding a note that `gRun` is the single run of the process. Readers can then see why the exit hook and `creationEnded` can find it without being passed it.

The same formatter pass touches other files. In the test file, a long `ArchiveHead` byte row gets wrapped. The `RemovableAfterPlacing` case table gets re-packed, and a few rows also move to a different order. The loop checks each row on its own, so order has no effect. I need to make sure every row survives the reshuffle with its values intact, and that none is dropped or duplicated. The `setpriority` call in the assembly starter just wraps its last argument.

No behaviour should change, so no new test is needed. The existing suite, including `RemovableAfterPlacing` with its `live` column and the `ArchiveHead` cases, must pass unchanged. It must also still compile once `entryLive` has one parameter fewer, with warnings as errors so that no unused-parameter warning appears. Finally, a second run of the formatter over all three files should leave them untouched. That is the check that this pass is complete.